When saving a test's trace fails, the profiler keeps its records so they can be stored later. Two cases still lose or corrupt data. If a new test starts while the failed save is still being handled, the old records are put back into the new test's buffers and end up in the wrong trace. And if turning the leftover records into a document fails when the next test starts, those records are dropped. Every test's records should be stored exactly once, under that test's own trace id, even when saving or document building fails along the way.

Today `start_new_test_trace` copies the buffered threads of a test whose save failed, switches `trace_id_` and `root_trace_id_` to the new id, resets `trace_name_`, and then calls `build_document` on the copy. It queues the result as an `Unsaved` pair of trace id and document. `build_document` can throw. If it does, the new trace is already in place, but the unsaved test's records are gone. Separately, `restore` puts a `Taken` back into the live buffers unconditionally. If a test started between the take and the restore, the previous trace's records merge into the new test's data.

I will change `unsaved_` to hold `Taken` values instead of built documents, so the raw records wait in the queue and nothing is built early. In `start_new_test_trace`, the copy is then moved straight into the queue. In `save_in_db`, each queued entry is built right before `store_document`. Building now happens inside the existing try, so a build failure takes the same path as a store failure. That handler probably requeues the entry, but it needs a look. In `restore`, which runs under `trace_lock_`, I compare the current `trace_id_` with `taken.trace_id`. If they differ, the records go to the back of `unsaved_` instead of into the buffers, and nothing else in the buffers is touched. The header loses the `Unsaved` struct.

I keep plain queued records rather than storing an optional document or retrying the build inside `start_new_test_trace`. One representation for both the test-start path and the restore path keeps `save_in_db` simple, and holding raw records costs only memory until the next save. The comparison assumes a new test never reuses the previous id; I should confirm how `new_id` is made. Tests should pin three things. First, a failed save followed by a new test before restore yields two separate stored traces with the right ids and no mixed records. Second, a throwing `build_document` inside `save_in_db` leaves the test queued. Third, queued tests are stored in order before the current one.